The Qt glue file still carries two translation helpers, VKToQtKey and QtModifiersToShift, that nothing appears to use any more. They keep a second, unchecked copy of the key and modifier mapping that can drift from the code that actually runs. Separately, the last-resort catch in GuardedCall is an empty block with no explanation, so it looks like a forgotten bug rather than a deliberate choice. I want the unused helpers gone and the swallowed exception explained, so the file states only what is in use and why.

GuardedCall runs a callback, and when the callback throws it passes the exception to Application->HandleException if there is an Application. That call sits inside its own try with a bare catch (...) that does nothing. Swallowing is the right behaviour: if the report itself throws, for example because an OnException handler fails, the exception must not unwind into Qt's event loop, and there is no further place to report it. The block has no comment, though, so a reader will likely "fix" it by rethrowing or logging through the same handler that just failed. I am leaving the behaviour alone and adding a short note that says why it is empty.

The second problem is dead code. QtKeyToVK is the direction that gets used: Qt key events come in and become virtual-key codes. VKToQtKey is the reverse table, covering letters, digits, F1 and up, numpad digits, and a switch of navigation and editing keys. QtModifiersToShift turns Qt modifier and button masks into a TShiftState. As far as I can tell, nothing calls either one now. Before I delete them I need to search the whole project for callers, test code included, and remove their declarations from whatever header exports them. I am doing the same pruning on the grid header at the same time, where accessors such as SetGridLineParams, SetSearchPanel, SearchFilterText and VisibleDataRowCapacity are left over.

I am deleting rather than marking them unused because keeping them costs something real. VKToQtKey maps numpad digits to the plain digit keys and is not an exact inverse of QtKeyToVK. If someone later picked it up believing it was, they would get quiet mismatches. If a reverse mapping is ever needed again, it should be written next to QtKeyToVK and tested against it.

The proof here is mainly the build: if any caller or declaration remains, compilation or linking fails. The grid's mouse tests send real WM_LBUTTONDOWN and WM_MOUSEMOVE messages with MK_LBUTTON and modifier flags, and WM_LBUTTONUP with the modifier flags alone, so they also run the input path that is left. Those tests should still pass, and that shows the helpers I removed were not part of it. No test can cover the empty catch directly, beyond checking that a failing OnException does not escape GuardedCall.